When a parallel batch runs with a given number of jobs, each job converts its files strictly one after another. While a file's encoder is still draining its last output, the job sits idle instead of reading and processing the next file. On batches of many files this leaves throughput on the table. The wanted behaviour: a job may begin its next file while the previous file's encoder is still finishing, so that reading and processing overlap with encoding. A job should still never have more than two files in flight. A test should prove both the overlap and the cap.

Today each job in CParallelBatch owns a single conversion run: one task log, one set of rings and stage threads, and an m_nTask that names the file being converted. A job takes a task, runs it to the end, and only then takes the next one. Because of this, the reading and processing stages sit idle while the encoder works through its tail. The progress view also reads per-job state through JobState and JobTask.

My plan is to split a job into lanes. Each lane carries its own task log and run, and the job becomes little more than a lock, m_reading, that its lanes take turns on to read and process. A second lane only pays off when a job will convert more than one file, so the constructor adds it only when the task count exceeds the job count. The cap of two files per job then follows from there being two lanes, with no separate counter. Starting an extra whole job would be simpler, but it raises total parallelism rather than overlapping the stages of one job. JobState and JobTask become LaneState and LaneTask, Pause, Cancel and SetStageStepHook loop over m_lanes, and GatherBatchCounters in the progress dialog sums over lanes. With two encoders per job open at nearly the same time, the spare encoder has to keep more than one ready encoder for a config, so Prepare takes a count.

Edge cases: with a single task, or with jobs equal to tasks, the lane count stays at one. Cancel has to reach every lane's running flag. Holding the hook inside the encoding step must not keep the other lane from reading, which is why the reading lock has to be separate from encoding.

The test uses one job and three files, and first checks that Jobs() is 1 and Lanes() is 2. The stage-step hook blocks every encoder at its first Encoding step until released, while the other stages run freely. It then waits until two encoders are parked, and expects no Ended record and exactly two Started records, for files 0 and 1 in order. That shows the second file began while the first was still encoding, and that the third did not start. After release, the run should finish with three conversions and three decodable outputs. A release-on-exit guard is declared after the async run, so a failed assertion cannot deadlock the test while it waits for the run.